When a warp sits directly on a clamp, its render works out on its own which part of the picture it reads, apart from the region the node reports it needs from its input. The two can drift apart and leave the render reading pixels nobody prepared. They should always agree.

In WarpNode::render, the branch for a ClampNode input reads the picture under the clamp rather than its clamped copy. It builds its read region by hand: the enclosing integer rect of kernel_->roi over the tile, grown by one pixel, then intersected with the picture's pixel bounds. The node's own roi(0, r) probably makes the same rect for the scheduler, but the two are separate code. If either changes, say a different margin for the sampling filter, the render could read outside what was requested.

I will take the region from roi(0, r) and only intersect it with pixelBounds(pic.extent()), since that clip is particular to reading the picture directly. I still need to confirm that roi(0, r) includes the one-pixel growth. If it does not, results near edges change. The empty-region path stays as is and zeroes the output. A test should render a warp over a clamp on tiles at and beyond the picture's edges, check the output matches the clamped-copy path, and check that nothing is read outside the declared roi.